The paired sine evaluation in PolySine still works out each lane's quadrant with scalar code. It bit-casts the shifted pair to integers, adds the shift to each lane separately, masks each result to two bits, and combines them into a table index. On the hot path this forces the vector value out to general-purpose registers and back, which costs throughput in a routine built to process two values at once. I want the quadrant selection to stay in vector registers. Results must not change: every input pair must still pick the same coefficients for each lane.

Right now the pair path adds kRoundingShift to x times kTwoOverPi and bit-casts the result to PairBits. It then takes bits[0] and bits[1] as unsigned, adds shift to each, masks each with 3, and indexes kPairTable with q0 | q1 << 2. Lane 0's quadrant sits in the low two index bits and lane 1's in the next two. That means two lane extractions and scalar arithmetic before a dependent table load. The compiler probably can't fold this back into vector code.

I'll do the add in SSE2 instead. _mm_add_epi64 adds the shift to both 64-bit lanes at once. Then I need each lane's bit 0 and bit 1. Shifting left by 63 puts bit 0 in the sign position, and shifting by 62 puts bit 1 there. _mm_movemask_pd then collects both lanes' sign bits in a single step. Bits above the low two are discarded by the shift, so no masking is needed. The catch is the index layout. Movemask gives lane 0 then lane 1 for the low bit, and the same again for the high bit. The index therefore becomes lane 0's low bit, lane 1's low bit, lane 0's high bit, lane 1's high bit. I could shuffle the bits back into the old layout, but that spends instructions on the hot path. Rearranging the constexpr table costs nothing at runtime. So the build loop has to decode i the new way: q0 is (i & 1) | (i >> 1 & 2) and q1 is (i >> 1 & 1) | (i >> 2 & 2). The comment on the table layout also needs updating.

This adds a dependency on emmintrin.h, so non-x86 builds still need checking. A test should sweep inputs across all four quadrants in both lanes, mixed independently, including negative x and nonzero shift. It should compare each lane against the scalar path bit for bit. That catches a swapped lane or a misordered index bit, since all sixteen quadrant combinations get hit.